Looking up a name from a nested scope is slower than it needs to be. Each step up toward the root rehashes the whole name and probes the symbol table, even in scopes that declare nothing by that name. Deeply nested code makes resolution pay for this over and over. Lookups should get cheaper while returning exactly the same symbols as before.

Right now symbol_hash seeds fnv1a with the (flag, scope) key and then runs it over the name bytes. So the name's hash cannot be reused across scopes. cfam_find_symbol hashes the name once for the declared-name filter, then calls lookup_symbol for every scope on the climb, and every call rehashes the name. I'll split the key hash in two. The plain fnv1a of the name is computed once. symbol_hash_of then mixes in the scope and flag with a multiply and xor-shift finaliser, so one name in neighbouring scopes still lands in unrelated slots instead of clustering. symbol_hash stays as a wrapper, and symbolmap_find becomes a thin call into symbolmap_find_hashed, which takes the precomputed hash. Every slot position changes with this. Anything that hashes keys independently, such as insert and grow, probably has to go through the same function, and that needs a look.

As a second saving, each Scope gets a 32-bit name_bits mask indexed by the top five bits of the name hash. A clear bit lets the climb skip the table probe for that scope. The root scope is always probed, because names can be declared there before its record exists. Wherever declarations are recorded, the scope's bit has to be set, or lookups will miss. A test should check that lookups from nested scopes return the same symbols as before, including shadowing and names in the root, and that a name colliding on a bit is still found.